The GUI window shows the missing glyph for characters the fonts were not built with. This happens with paths, version names and task messages that contain characters outside the catalogue's texts. Font building also waits for an ImGui context, so it cannot overlap with creating the window.

We want any shown character to render. We want Enter to press the focused button as Space does, and popup titles to be centred.

Today setup_style clears the context's atlas and builds the fonts itself. The body font gets the wider ranges from font_loader::glyph_ranges(true) and the others get only the catalogue's ranges. Dear ImGui bakes glyphs ahead of time, so anything outside those ranges, such as a user's path or a loader's message, draws as the missing glyph. The ranges are fixed when the atlas is built, so I need a growable set instead. It starts from the default Latin ranges plus every text in the locale tables, and characters are added as they are noted. When something new is noted, extend_fonts rebuilds between frames and returns true so the renderer recreates its font texture. The caller must check that return value. App::note_shown_texts feeds the strings it shows.

I split font building from styling. build_fonts takes an atlas and needs no context, so it can run on a worker while the window opens. setup_style then sets style and keyboard behaviour and turns off the ini and log files. The ranges vector must outlive the build, because the atlas keeps pointing at it. The header also needs press_focused_on_enter, because ImGui gives Enter only to text fields, and centered_wrapped for popup titles. A test should check that a noted character not in the set makes extend_fonts return true once, and then false.